The document builders (struct, equipment, vehicle and client documents) only work against a SQLite connection handle, so they are tied to the embedded engine. Groups that run several data servers over one shared PostgreSQL database need the same documents. The builders should read through whatever engine the database is opened on. They should still answer the first read failure as an error message, now worded for whichever database produced it rather than SQLite alone.

Today each builder takes a raw sqlite3* and, in its implementation, wraps sqlite3_prepare_v2, bind, step and column calls in a small Statement class. Failures become a Fault built from sqlite3_errmsg, falling back to "erreur SQLite". The header includes sqlite3.h directly, the route registration's Builder type is a function of sqlite3*, and Database::Read hands its callback a sqlite3*. As long as that is so, the builders cannot run on PostgreSQL.

The Database is becoming engine-neutral, and its Read will hand callers an SqlSession&. I'll make the four builder declarations take SqlSession& and include its header in place of sqlite3.h. I'll keep Statement as a thin adapter over the session's prepared statement, because the builders' bodies are written against Bind, Step, Cell, fault() and friends. Rewriting every query call site against a new API would be churn for no gain. fault() becomes a Fault built from the statement's error() string, so the stop-at-first-failure contract stays the same: empty means no failure. The "SQLite" wording in comments gives way to "the database". The Builder alias and the lambdas for AxInfoVO and AxInfoCL in the endpoint registration have to follow.

One thing to check is how SqlSession reports a prepare failure, so that Step returns false and error() carries the message. Another is whether an empty engine message still needs a fallback text. Tests should build each document over a SQLite session and check that the output is unchanged. They should also check that a failing statement comes back as BuiltDocument with the document empty and the error set. If a PostgreSQL test database is available, the same documents should be run there.